When a line reads differently from how it looks, the calculator gives no sign of it. In "5 km + 2", the bare 2 is silently taken as 2 m and the result is 5002 m. Users should see a short line in the information area saying how such a line was read, for example "read 2 as 2 m". It should appear for the live preview and for the entered result, and go away once the line reads plainly.

At present `showResult` takes only the text and the live flag. The information line shows nothing but `hintHtml(hint_)`, which `showInformation` sets directly. The evaluation result now carries a `note` on how the line was read. The parser produces it when it has the source text, for example when a bare number is added to a length. The window drops this note, so nothing tells the user that "+ 2" was taken as metres.

I'll give `showResult` a note parameter that defaults to empty. That keeps any other callers working. `evaluateInput` will pass `result.note`, and `updateLiveResult` will pass `preview->note`, or an empty string when there is no preview. The window keeps the note in a `readingNote_` member and re-renders the information line only when the note changes. I won't push the note into `HintText`, because hints change with the caret while the note belongs to the result. Instead, a single `informationHtml()` puts the two together: the hint first, then a `<br>` if the hint is not empty, then the note in italics. The note must be HTML-escaped, since it quotes pieces of the user's input. `showInformation` should call the same function, so that a new hint doesn't wipe the note.

Error paths probably need a look, to check whether a stale note stays after a failed evaluation. A test should type "5 km + 2" and check that the note shows during the live preview. After Enter, the result should be 5002 m and the note should still be there. Clearing the input and typing "5 m + 2" should leave no "read " text.